The per-client safeguards on answers and streams do not reliably apply to the connection a request actually arrived on. Today they locate that connection by its local and foreign address and port. If that lookup misses, or matches some other connection, a client that stops reading can hold the library's receiving thread and delay every other answer. A stream can also keep running after its client has gone. I want the write bound and the "peer has gone" check to always act on the exact connection behind the request's output stream, for snapshot, history, option-chain and streaming requests alike.

Right now `AwaitAnswer` and `Stream` each build a `ClientSocket` from the four fields of `incoming_things`: `local_ip`, `local_port`, `foreign_ip` and `foreign_port`. `AwaitAnswer` calls `BoundWrites(m_timings.clientWriteBoundMs)` on it and then waits on the `Queue` for the answer, which the library writes on its receiving thread. `Stream` does the same and also hands a `PeerHasGone()` lambda to `SubscribeAndWait`, checked every `m_timings.clientCheckPeriodMs`. Both safeguards depend on the `ClientSocket` reaching the right socket.

The weak point is how the socket is found. Going from an address tuple back to a socket means searching for a connection that matches those four values. That probably breaks in ordinary cases. Address formatting may not match what the lookup compares against, for example IPv6 or mapped addresses. A just-closed connection with the same tuple may linger. The request may not be visible under those addresses at all. When the lookup fails, the write bound is silently not applied. That brings back the stall the comment in `AwaitAnswer` warns about. A wrong match is worse, because the timeout lands on another client. The stream `out` that the answer is written to already belongs to the connection, so the reliable identity is right there.

So I construct `ClientSocket` from the `std::ostream&` itself and take the descriptor from whatever stream type the server library hands us. That removes any lookup. It also means `AwaitAnswer` and `Stream` no longer need `incoming` at all. I drop that parameter from both, which shortens every call site in `on_request` and the declarations in the header. I considered keeping the tuple and making the lookup smarter, but that still guesses, and it still does not cover connections the lookup can't see. Deriving the socket from `out` ties the safeguard to the bytes it protects.

Other changes follow from this. The `ClientSocket` class needs a constructor taking `std::ostream&`, and the tuple-based one can probably go if nothing else uses it. I still need to check how the stream exposes its socket. If `out` is not backed by a socket, say a plain string stream in tests or some other transport, the constructor must not crash. `BoundWrites` should do nothing and `PeerHasGone` should report false, so that `Wait` and `SubscribeAndWait` behave as before. `on_request` still takes `incoming` for its own parsing, and that stays.

There are edge cases. The `const ClientSocket client` in `Stream` is captured by reference in the lambda, so it must outlive `SubscribeAndWait`, which it does because it is a local spanning the call. In `AwaitAnswer` the object is a temporary whose only job is to set the bound. If the bound is a socket option, that is fine. If the destructor undid it, it would not be, so I need to confirm the destructor doesn't reset anything. The `WaitGaveUp` path that writes "0,TIMEOUT" stays as it is, and so does the timeout arithmetic `timeoutMs + m_timings.waitMarginMs`.

A test should open a real connection, send a snapshot or history request, and stop reading. The receiving thread should be released within about `clientWriteBoundMs`, and a second client's answer should still arrive. For streaming, a client that disconnects should end `SubscribeAndWait` within roughly one check period. One more case should run both paths with a stream not backed by a socket, to confirm nothing crashes and the no-op behaviour holds.